The tests for photo libraries laid out as their writers lay them out are spread over several suites: the database lookup by letter case, adding libraries from the panel or by a drop, the scan of a library, and the controller's "no photos" alert for a library ticked alone. Each sets up near-identical libraries, so one behaviour is checked in many places and the suites are slow and hard to keep in step. The wanted outcome is one scan-level test that covers these layouts, is quicker, and is just as clear about what must hold.

Today `ScanRunLibraryAloneTest` builds a `LibraryTestLibrary` with a settings database at `database/photos.db`. In one case the photo database sits at `database/Photos.sqlite`. In the other it sits at `database/Photos.sqlite.old`. The test adds a 2021 item and ticks only the library. It picks "Captured" and "Last 30 days" through `btnCapturePeriod` and `btnCaptureDate`, then expects `Outcome::NoPhotos`. It checks the alert's text against `ID_NO_PHOTOS_DETECTED_AT_PATH` or `ID_PHOTO_LIBRARY_COULD_NOT_BE_READ`, and checks that the informative text names the settings database or the outside-period count. A full controller run and a wait on alerts, done once per case, makes this one of the costlier tests here, and most of what it checks is checked again elsewhere.

The same layouts come back in `CommonFunc.LibraryDatabaseIsFoundWhateverItsLetterCase` and in `ScanListTest.LibrariesAreAddedWhateverTheCaseOfTheirDatabase`, and `ScanLibraryTest.LibrariesAreReadAsTheyAreWritten` repeats them once more. I would rather have one table in `ScanLibraryTest`. It should hold the settings beside the store, a second spelling `database/photos.sqlite`, the store alone, `DATABASE/photos.DB` for the older layout, the iPhoto apdb, and a `.bak` store with settings only. For each row the test asks `CommonFunc::hasPhotosLibraryDatabase` what Add would ask, then runs the scan. That gives the lookup, the add gate and the read in one place, without a controller per case.

When I drop the controller test, I still need to check two things it covered. The first is that the scan-level test reports the settings-only library as unreadable with its settings database named. The second is that the outside-the-dates count still appears in the alert text. `NoPhotosMessage` is probably covered on its own, but I need to look before I count on that. Also, the `ScanListTest` helper `library()` should now name its database `database/Photos.sqlite` as a recent library does, rather than renaming it to `photos.db`. Then the tests that use it stop leaning on the settings-only layout.

The consolidated test should pin several things down. A `.bak` store beside a settings database must give no records, and `unreadableLibrary` and `unreadableLibraryDatabase` must point at the library and its settings path. Every other layout must give its records and be taken by `hasPhotosLibraryDatabase`. The two spellings side by side must still read the library once.